The map program's reply to an EPSG code query is built by hand in one place: three printf lines (name, unit words, unit family). The window parses that reply separately, and the batch tool now needs to ask the same question for LandXML grid export. The format should be defined once, so the writer and every reader stay in step and a change on one side cannot silently break the others.

Today Describe prints the facts' name, unit words and a family word ("metre", "other" or "foot") as three newline-terminated lines with printf. The window's DescribeCrs reads them back into its own CrsDescription struct. The batch tool will now need the same reply to give LandXML files a grid, so a third copy of the format would appear. I want the single CrsReply in location/crs_reply.h, whose CrsReplyText takes {name, unit words, family} and builds the text. Describe then writes that string with fwrite, since the exact bytes now come from one function rather than a format string. I keep the family choice as it is.

The readers must move with it. DescribeCrs returns optional<CrsReply>, and there are new Result-returning ask functions for the window and the batch program. These probably use a matching parser in crs_reply. A test should round-trip a reply through the text and back. It should include a name with spaces and each family. It should also check that the output Describe produces parses back to the same facts.